In the Select && Split folder tree, a folder that holds mails of its own can have those mails put back into the split by a click on one of its subfolders. If I clear Inbox and then tick one of its subfolders, Inbox turns partly ticked and its own mails are split again. If I then tick every subfolder, Inbox shows fully ticked and its own mails come back entirely. A folder's own mails should be chosen or cleared only by a click on that folder or on a folder above it. The box should still show what is chosen below it.

Today a box's check state does two jobs. It is what the tree draws, and SnapshotTreeChecks casts it straight into the job's FolderTicks. UpdateAncestors walks up from the clicked item and recomputes each parent from the child below it and that child's siblings. If all of them are unchecked, the parent becomes partly checked when HoldsItems is true and unchecked otherwise. If all are checked, it becomes checked. Anything else makes it partly checked. Then ToggleItem pushes the new state down with SetDescendantsState.

The problem is that the parent's state is rebuilt from its children alone. Nothing remembers whether the user cleared the folder itself. Take Inbox, which holds items. After Inbox is cleared, ticking one subfolder makes it partly checked, and ticking both makes it checked. The snapshot reads either state as "split Inbox's own mails". The same happens after clearing from the root: ticking a single subfolder of Inbox drags Inbox's own mails back in. The old rule only handled one direction. Clearing the subfolders left the own items in, but re-ticking subfolders could never leave them out.

I want to keep two facts per item. One is what the box shows. The other is whether the folder's own items are chosen, which I'll store in a new data role next to kHoldsItemsRole. SetCheckState, which a click goes through, sets both, and a partly ticked result counts as chosen. SetDescendantsState copies the clicked item's own-items flag down along with its state. That way a click on a folder or above it decides the own items of everything below. UpdateAncestors then only redraws parents, using a ShownState helper. A leaf shows ticked or clear from its own flag. A folder without items follows its children: none, all, or partly. A folder with items is ticked only if its own items are chosen and all its children are ticked, clear only if neither, and partly ticked otherwise. I could have kept encoding everything in the check state and let partly mean "own items in". But a cleared Inbox with one ticked subfolder needs to look partly ticked while its own mails stay out, and one value can't say both.

A folder with no items of its own is a special case. Its own flag should follow whether anything below it is chosen. Otherwise it would be marked clear while its subfolders are split, and the output would probably build it only as a container for them instead of keeping its own kind. So UpdateAncestors sets that flag from the shown state for such folders only. For folders that hold items, the flag stays exactly as the last click on them or above them set it. ShownState reads the children's states, so ToggleItem has to run SetDescendantsState before UpdateAncestors. The old order only worked because it looked at siblings of the clicked item and of its ancestors.

SnapshotTreeChecks must now write Ticked or Clear from the own-items flag instead of casting the box state. The header comment describing the tree needs rewriting to match. Other readers of GetCheckState that treat it as a tick probably need a look too.

The test should walk a sequence of clicks with Inbox marked as holding items. At each step it should check all five box states and Inbox's own-items flag. It should show that clearing both subfolders keeps Inbox's mails in, and that a cleared Inbox stays out while its subfolders are ticked one by one, even when all are ticked. It should also clear from the root and then tick one subfolder. A second test should show that a folder without items follows its subfolders and is taken while anything below is.